The project keeper needs to handle several cases better. A project file the user made read-only (chmod 444) should not be replaced without a word, even when running as root. Enter should save under another name, Yes should replace it and leave it read-only and owner-only, and Cancel should do nothing.

A project whose last tab was deleted, or whose scratch pad was typed in, is not kept today, so that work is lost. It should be written with no pages.

Saving a temporary project with no name given should still write the temporary file.

A project file that is a symbolic link should be named by its target in questions. If the link leads out of the working folder, its target must never be written.

Temporary projects left by a run that did not end should be told apart from ones a window still holds.

Today the keeper's states in these tests are Opened, ChangedOnDisk, Temporary and Unreadable. Mode bits are not looked at, so a file the user set to 444 is treated as Opened. A root process writes over it without a question. The `NoTabWritesNothing` test fixes the other gap: with a source of zero tabs, a close in every state writes nothing and goes on, and a temporary file is removed. That means a user who deletes the last tab, or keeps notes only in the scratch pad, loses them on close. The "temporary, save, no name: kept" case also expects nothing to be written when the name dialog is cancelled.

For read-only I add a ReadOnly state that behaves like ChangedOnDisk. Write says so in the tab and saves nothing. Save, Close and New ask `ReplaceReadOnly` with No as the default, so Enter saves under another name. Yes writes over the file and Cancel stays. Close with No and then no name also stays. The check has to go by the mode and not by whether a write would succeed, because root always succeeds. That is why the setup uses `QFile::setPermissions` rather than relying on the write failing. After a Yes the file must still be read-only. Because it holds passwords, the group and other read bits should be cleared once written. If it is not written, they stay as the user set them. The test checks both through `IsReadOnlyFile` and the permission mask.

For the no-tab case I don't want to drop the shortcut entirely. A brand-new project that was never read or written, with its pad untouched, still has nothing to keep. Writing an empty file there would be noise, and an untouched temporary file should still go. So the source gains a flag saying the pad was edited. A tabless project is then written, with `<Pages/>` and the pad text, whenever the window has read or written its file or the pad changed. The questions of each state stay the same. A temporary project with an edited pad asks `NameTemporary`. An unreadable one asks `ReplaceUnreadable`, and on Enter it stays and writes nothing. What was read from a temporary origin or an unreadable file must never be written over unasked.

Symbolic links need two rules. Inside the working folder, a link resolves to its target for stamps and for wording, so the changed-on-disk question names the real file. A link that leads out of the working folder counts as Temporary. It does so whether it led out when read, points at a file not yet made, or was swapped in after an ordinary read. Writes then go to a TempProject under mTemp. On close, the `NameTemporary` question names the target as not in the working folder, and Enter writes a file named after it in the working folder. The target's bytes, and whether it exists at all, must not change, and the link must remain a link. A failing-to-parse target reached through such a link gets the same handling.

Left temporaries follow from the lock a window already keeps. A TempProject nobody locks was left by a run that ended early. One held by this window or another is not. Reading one again holds it. Removing one takes its `.bak` with it and leaves held files alone.

The test loops now reuse one keeper across cases. Since it holds a lock, each case first calls `StartNew(QString())` to release it before the folders are wiped.